Saving a report as PDF can destroy a good file. The output goes straight to the chosen file, so if writing fails partway, an existing PDF of that name is already overwritten with a broken one. The error is also vague: it only says "Cannot write" and the path, with no reason and with the path in the wrong separator style on Windows. An existing file should be replaced only by a complete new one. A failure should leave it untouched and say clearly which file failed and why.

Right now writePdf builds a QPdfWriter on the file name itself. From the first page onward, the target file is being rewritten in place. If QPainter::end fails, or something throws while pages are painted, whatever was there before is gone and a truncated PDF remains. Both failure paths throw the same ReportError, "Cannot write " plus the raw name, and the reason is thrown away. The page title also needs a look: pages.title() is probably a std::string now, like the page text items that the code-list test converts with QString::fromStdString. So setTitle has to convert it the same way.

I'll open a QSaveFile on the name and give QPdfWriter the device instead of the path. Then nothing replaces the target until commit() succeeds. If anything throws first, the QSaveFile destructor drops the temporary file and the old PDF stays. The writer and painter go in their own inner scope so that painter.end() and the writer's teardown finish the output before I commit. Committing while the writer still exists could seal an unfinished file. A small lambda builds every error the same way: the path in quotes, passed through QDir::toNativeSeparators, then a reason. The reason is the QSaveFile error string for open and commit, and a short fixed phrase for a painter begin or end failure, since QPainter gives no text of its own. The page loop stays as it is: the first page's layout is set before begin, and each later page gets its layout and a newPage.

A test should check three things. Writing over an existing file into a place that fails leaves the old contents byte-for-byte intact. A path in a missing directory throws a ReportError whose message names that path and carries a reason. A normal run still gives a readable PDF with the report title set.